An edit made after a read can get a stamp that is not above every line that read merged. The clock only follows stamps that still decide something below a bound. Every edit made after a read should be stamped above everything that read merged.

Today `greatest_stamp_below` walks the merged map and considers only each record's latest whole-record stamp and each field's winning stamp, and only those strictly below `bound`. Its comment says a line that lost to a greater stamp decides nothing. The clock should instead follow every line a read merged, whether or not it decides anything. That includes a field line that lost on value at an equal stamp and a whole-record line of a record that never became live. `greatest_stamp` already covers all of these, so the clock should follow it. The bound-filtered variant then probably has no callers left, and I am dropping it and its header declaration instead of keeping dead code.

The bound moves to where the own log is read. In `write_ops`, a scan of the own log keeps stamps under `stamp_ceiling(now_ms)` before new ops are stamped. `check_compaction` also needs `now_ms` passed through. The old test of `greatest_stamp_below` becomes a table of cases asserting what `greatest_stamp` returns: a far-future field line that wins, a whole-record line with no fields, and an equal-stamp loser.